When the window is resized, the primary render target records the new size, but its back buffer stays at the size it was created with. Binding, resolving, presenting, reading back and screenshots then use the recorded size rather than the buffer's real size. Everything that touches the back buffer should use the size the buffer actually has.

Right now createBackBuffer allocates the colour renderbuffer at m_width by m_height. setSize only updates those fields and does not rebuild anything. Later, bind sets the viewport, resolvedFramebuffer blits, resolveToWindow blits to the drawable, and readPixels sizes its vector and calls glReadPixels, all from m_width and m_height. After a resize these can describe a rectangle larger than the real buffer. takeScreenShot also passes primary->width() and height() to writeJpeg, which probably do not match the bytes read back.

I could reallocate the buffers in setSize. I won't, because setSize is documented as only recording a size. Instead I will store the allocation size when createBackBuffer runs and use it everywhere the buffer itself is touched. I will also expose it through surfaceWidth() and surfaceHeight() so that takeScreenShot can describe the pixels correctly. In resolveToWindow the sameSize check must compare the drawable size against the stored size. A test should grow the size recorded with setSize, check that width() reports the new value, check that readBackBuffer returns surfaceWidth*surfaceHeight*4 bytes, and then restore the original size.